Reading a dataset's matching keys works out each row's signed amount inline, mixed in with reading the row dates and numbering the shop names. I want the amount reading to stand on its own so it can be used or checked without doing the date and shop work. It must find the money columns exactly as the summary does, and results must not change.

Today read_keys does everything in one body. It fills keys.dates from row_dates. It then finds the column roles with find_column_roles over the headers, using the payment and income keywords. It sets has_money_column when any role is found, sizes amounts to the row count and fills each slot with signed_row_amount. Last, it numbers the shops. The amount part depends only on the dataset and the rules, not on the name or the date keywords, so it can be a separate function. That function takes the dataset and rules and returns the per-row vector of optional amounts. Because the money-column flag comes from the same roles lookup, I report it back through a bool reference. That fills keys.has_money_column directly instead of running the lookup twice, and it avoids a pair that read_keys would have to unpack. read_keys keeps its order: dates, then amounts, then shops.

Behaviour should be identical. The vector's length is still the number of data rows, so an empty dataset gives an empty vector. Headers with no payment or income column leave the flag false, and every amount is whatever signed_row_amount returns for empty roles, which is probably nullopt. A test should pin down that the new function matches the amounts and flag from read_keys, both for a dataset with money columns and for one without. Any other callers that want the amounts should probably use this function rather than repeat the roles lookup; I still need to check for such places.